When a form is opened, its window goes wherever the form's stored left/top says, even if that leaves part of it past the edge of the screen. A window that would fit on the screen should be kept fully visible, so users aren't left with controls they can't reach.

Right now `Windows::place` turns the form's left and top from twips into pixels against `area` (or centres horizontally when the placement is `CentredHorizontally`), then moves the window there with no bounds check. A form designed on a larger display, or one with a large stored offset, can end up running off the right or bottom edge. I want to shift x and y back inside the screen's available geometry, and fall back to `area` when there is no screen. I'll measure against `frameGeometry()` so the title bar and borders count too.

A window bigger than the available room on an axis can't fit whatever I do. Clamping it would pin it oddly, or pass `std::clamp` a high bound below its low bound, so I only clamp an axis when the outer size fits. QRect's right() and bottom() are inclusive, so I need the +1. Tests should cover an off-edge window being pulled back flush, an oversized window left at its computed spot, and a centred window still centred.